The fast and cruise clip names ("row_fast", "steer_left_fast_cruise" and the rest) are spelled out separately in the stroke-detection file and in the FastStroke/CruiseStroke procedure. If one copy is renamed and the other is not, the two files disagree about which clips count as fast rowing. There should be one source for these clip lists.

Right now this file keeps its own cruiseClips and fastClips arrays, three names each. anyPlaying takes a reference to a three-element array and checks whether the ped is playing any of those clips. The pace procedure also writes out the same six strings in its Pace tables, so a renamed clip would have to be fixed in two places. I'm moving both arrays into a shared header, rowing/paceClips.h, that both files include. The pace tables then index fastClips and cruiseClips by their straight, left and right positions instead of repeating the literals. Keeping the arrays local and only fixing the other file would leave the duplication in place.

This file then includes the header and drops its local arrays. The names and their order (straight, left, right) have to stay the same, because the pace tables depend on that order. The header probably has to declare them as constexpr arrays of exactly three, so that anyPlaying's parameter type still fits and the constexpr Pace initializers compile. A test should check that detecting fast or cruise rowing still matches all three clips of each pace.